The atomic-file tests zero-initialise their `struct stat` buffers with a brace-initialiser written directly after the variable name. That form is probably what some compilers or source tooling in use mis-handle or flag. The tests should build cleanly everywhere, with unchanged behaviour.

Two tests, NeverReplacesAnythingButARegularFile and KeepsOwnerGroupAndModeAndRespectsReadOnlyFiles, declare a local `struct stat st {};` and pass it to stat() to check the file type, or the mode masked with 07777 against 0640. The spelling `struct stat st {` uses an elaborated type specifier, and `stat` is both a struct and a function name. It is probably easy for a formatter or an older or stricter compiler to read it as the start of a class definition, or to warn on it. That is my guess at why it causes trouble.

Copy-list-initialisation, `struct stat st = {};`, still value-initialises every field to zero. It reads plainly as a variable declaration, so I'll switch both sites to it. A memset or a `stat`-returning helper would work too, but either is more churn for the same result. Nothing else should need to change. The existing assertions already cover the behaviour: the FIFO and directory checks and the 0640 mode check must still pass. The build itself shows whether the warning or parse problem is gone. Any other `struct stat x {}` elsewhere in the tests still needs a look.